This session file carries leftovers that nothing uses any more: an include for asio's post, an include for the standalone deflate header, and a local helper, bytes_of, that views a string as bytes. Clear them out so the file's dependencies are honest and builds do not pull in or warn about code the session no longer needs.

The file includes boost/asio/post.hpp and websocket/deflate.hpp and defines an inline bytes_of helper that turns a std::string into a span of uint8_t. As far as I can tell, the session code now posts nothing through net::post and goes through permessage_deflate.hpp, which stays included, rather than the raw deflate header. Byte spans probably come from the frame reader and writer or from the message frames now, so bytes_of has no callers. Dead includes lengthen compile times and hide the real dependencies, and an unused inline function in a source file can trigger unused-function warnings.

I only delete these items and leave event_loop and the remaining includes alone. Before deleting, I still need to grep the file for post(, any deflate symbol and bytes_of. Something may rely on deflate.hpp arriving transitively, so I check that permessage_deflate.hpp brings in whatever it needs. No behaviour changes, so the test is a clean build with warnings enabled, and the existing session tests should still pass.